The sensor display code reads raw record and response bytes by direct indexing. A short record body or a truncated BMC reply can therefore be read past its end, which is undefined behaviour rather than a clean result. Other command modules are moving to one rule: a byte the BMC did not send reads as 0. Sensor output should follow the same rule. The bit-indexed table of assertion words should also state which bit each word belongs to, with a compile-time check on that order, as the chassis, LAN and SEL tables now do.

Today `info_from_bytes` builds a `SensorInfo` straight from `body[2]`, `body[3]`, `body[4] & 0x7F` and `body[type_at]`. Nothing in that function checks the span's length, so a record shorter than `type_at` would be read past its end. `ipmi_sensor_print_fc_discrete_verbose` has the same pattern with `body[0..2]`, although there a `SENSOR_BODY_MIN_LEN` check guards the body. Its response handling reads `data[2]` after a size check of at least 3, and it hand-codes `data.size() > 3 ? data[3] : 0` for the second state byte. `kAssertionWords` is a plain array of six strings, and a word's meaning depends only on where it sits.

I am routing these reads through `ipmi::ByteReader`, which the chassis and LAN code already use, and whose `u8(i)` returns 0 for a missing byte. That gives every site the same fallback instead of a mix of raw indexing and ad hoc ternaries. I could have added length guards inside `info_from_bytes`, but that repeats per call the logic the reader already holds. It would also push the callers toward optional results, even though the chassis code has already settled on zero-fill. In the fc path, `data.u8(3)` replaces the explicit ternary with the same result, 0 when the reply is only three bytes. The existing `rsp->bytes().size() >= 3` check stays, so state1 still comes only from a reply that carries it. The values passed to `ipmi_sdr_get_sensor_reading_ipmb` do not change, since the body is length-checked first.

For the assertion words, I am turning each entry into an `ipmi::CodeText` row with an explicit code 0 to 5, plus a `static_assert` using `rows_in_code_order`. The loop in `assertion_lines` still indexes by bit position and now reads `.text`. The table order and the resulting "lnc- lcr- ..." output should therefore stay the same. The assert makes a later reorder fail at compile time instead of silently mislabelling a threshold. Both new headers, `ipmi/bytes.hpp` and `ipmi/code_table.hpp`, need to be included here.

Tests should pin down three things. First, `info_from_bytes` with a body shorter than `type_at`, or shorter than 5 bytes, yields zeros for the missing fields and does not fault, and the `& 0x7F` mask on byte 4 still holds. Second, the fc discrete path with a 3-byte reading reply gives state2 = 0, and with a 4-byte reply it takes the fourth byte. Third, the "Assertions Enabled" and "Deassertions Enabled" lines are unchanged for a sample readable mask. Other callers of `info_from_bytes` probably pass well-formed bodies, but they still need a look.